Converting a document that is already open to another encoding should keep the selection and similar positions where they were. Those positions need to be carried across as character counts that match the editing control's, with malformed bytes counting as one character each. Today no shared helper counts or steps UTF-8 characters that way.

The UTF-8 header already has SequenceLength, which steps one character and treats a byte that starts no valid sequence as a character of its own. It also has Encode and Append. The loader's new conversion path records byte offsets such as the selection start and end before re-encoding. Moving those offsets into the new text means translating bytes to characters and back. I want one count function and one stepping function built only on SequenceLength, so they agree with how the control counts. I'll declare them in this header and define them out of line next to EncodeUtf8. The stepping function takes the remaining count by reference as a std::uint64_t and leaves in it whatever the text had no room for. That way a caller working through text piece by piece can carry the rest forward, which a plain position return could not do. That type needs <cstdint>.

The edge cases are empty text, a truncated sequence at the end, an encoded surrogate, and a request that runs past the end. A test should mix ASCII, a two-byte character, an encoded surrogate, a four-byte emoji and a cut-off three-byte sequence. It should check the total count, the stop positions from several starting offsets, and the leftover count when stepping hits the end.